The calculations ask the manures database the same questions over and over within a run: animal type, manure test data, the various coefficients. Each repeat costs a fresh query. Repeated look-ups should be answered without going back to the database, and what they return should stay exactly the same.

Today every CManuresDb look-up, such as GetAnimalType or GetManureTestData, builds its parameters and runs a query through m_db each time it is called, even with identical arguments. The reference data is opened read-only, so an answer cannot change while a connection lasts. I'll give the class a private Answers struct holding one cache per look-up, keyed by the look-up's arguments. The struct's Clear is called in Connect and Disconnect, so a different file never serves stale values. That matches what CValuesDb gets. The residual coefficients are different: they are remembered only for the recalculation that is running, with 0 meaning none, which is probably tied to RecalcScope. I'm keeping them as two plain members rather than a keyed cache.

Failures need care. GetAnimalType keeps an answer only when FlagLookup finds a record, so a missing animal still logs and reports its error every time. GetManureTestData with no rows keeps the zeros and empty units, because that result is normal. The other coefficient getters in the source file still need the same treatment. Tests should pin that a second identical call returns the same outputs, that a not-found animal is not cached, and that reconnecting re-reads.